Some test tables are not laid out the way the project's formatter lays them out. Long expected-message entries in the FitParameters test sit beside their keys on continuation lines. A short constants table in another test is split where it fits on one line. Bring these into the formatter's layout so formatting checks pass and future diffs stay clean.

The FitParameters test keeps a table of argument lists paired with the error text each should produce. Two entries, the one for "a2" and the one for "a1=6000:7000", carry messages long enough to need string concatenation. Today their continuation lines are aligned under the opening quote, far to the right. That is not how the formatter breaks a brace initializer whose second element overflows. It puts the key on its own line and the whole message, concatenated pieces included, on the following lines at a fixed indent.

I am only reflowing text. Every string literal stays the same and concatenates to the same message, so the assertions keep their meaning. There is nothing new to test; the existing test must simply still pass. The CaseFile test's constants vector fits within the column limit, so it goes onto one line the same way. Other files may have the same drift, and running the formatter across the tests is probably worth doing.